When the window closes while settings editors are still open, their edits are left half-settled. The meter picker and the range picker should only keep changes when the user presses OK, yet closing the window with one of them open can leave its unconfirmed changes behind. Other editors keep on every close except Esc, so they should keep their changes. On close, pickers opened without OK should be undone, the rest should keep their changes, and the undone values must be written before shutdown so nothing stale is saved.

Today Editors holds its open transactions in snapshots_, a vector of key/snapshot pairs in the order they were opened. beginEdit replaces any snapshot held under the same key, keepEdit drops one and flushes the save, and cancelTransaction removes one and returns the Completion from restoreSnapshot. The pairs carry no record of how an editor behaves when it closes. Because of that, code tearing down the window can't tell a picker that needs OK from an editor that keeps on any close. The only choice it has is to keep everything or undo everything.

I'll replace the pair with a small OpenEdit struct holding key, snapshot and keepsOnClose. beginEdit takes that flag, defaulting to true, so existing callers are unchanged and only the meter and range pickers' QML needs to pass false. The new settle entry point walks from newest to oldest. An edit that keeps on close is simply popped, since the save that follows writes it. An edit that doesn't keep is undone through cancelTransaction, and I await its restore before looking at the next. Order matters because an older snapshot captured state that newer edits built on. Restoring them in reverse puts back the oldest true state. I hold home_.lifeTicket() and check ownerAlive on each pass, because the coroutine can outlive the owner during teardown. I also re-read back() each time rather than iterating, since a restore can change the list.

For the promise that restored values reach the disk, the close path probably also needs the store's whenWritten and HomeTabs::tunerWrites to be awaited. The close caller still needs a look. Tests should cover a mix of keeping and non-keeping edits closed at once: non-keeping ones are restored newest first, keeping ones stay, openEditors ends empty, and the completion finishes only after pending writes land.